When a rich message contains a style sheet `<link>` element, every bit of text after it disappears. This happens both in the message view and in the plain-text preview. Text around markup that gets dropped, such as links, images and scripts, should stay visible. The `<link>` is not meant to hide the message body.

Right now `parseRich` passes the content straight to `QTextDocument::setHtml`, and `plainPreview` does the same on its scratch `InertDocument`. Qt's HTML parser seems to treat a style sheet `<link>` as an element that runs to the end of the content. Everything after it ends up inside that element and never reaches the document, so the cleanup passes that run afterwards have nothing left to rescue. The fix has to happen before parsing. I'll strip `<link …>` tags case-insensitively with a static `QRegularExpression`, in one helper that both `setHtml` calls use, so the view and the preview can't drift apart. A regex is crude, but `<link>` is a void element with no content, so removing the tag alone is enough. A `>` inside an attribute value could cut the match short; I accept that.

The test should put a `<link>`, an image and a script around two paragraphs. It should check that the view's plain text is "前\n后" and the preview is "前 后", which shows that the text before and after the dropped markup survives in both paths.